A reading's value is only available as a double, so code that needs the exact displayed digits and decimal places has to re-parse the text. The same goes for the test voltage an insulation function names and for the test mode shown beside a reading. Insulation runs also need to split when the test mode changes, so that a timed test and the PI test after it become two tests. These should be read once, in one place, for every row.

Right now valueOf just wraps readingNumber, and that returns nothing but a double. Dividing by a power of ten loses the display counts ("1.234" as 1234 with three decimals). The meter thinks in counts and resolution, so I'm splitting the parser into a NumberText step that keeps the signed mantissa and the decimal count. ValueReading gets counts and decimals next to number, and readingNumber stays a thin wrapper so current callers don't notice. Decimals are capped at 15 digits, so qint8 is enough. Counts only mean something for Number readings. For BeyondRange they stay 0.

testVoltsOf currently lives as a static in TestResult. I'm moving it into the reading header so the run builder can use it, and the old static will just delegate. testModeOf turns trimmed I_Range text into an enum. Empty text and "NULL" map to None, and anything unknown maps to Other. The run detector can then store the mode and split when it changes. Tests should cover signed counts like "-0.52" giving -52 with two decimals, "2.5kV" giving 2500, a non-IR function giving nullopt, and each mode string including the whitespace handling.